The report line about the move back to the start position always says the check "moved the focuser back", even when that move or its wait ended in an error box. The focuser's position is now still read afterwards, so the line should say when the move back failed and still give the position the focuser reported. This keeps the report honest.

Today MoveBackLine takes a MoveBackAfterProblem. For Arrived and Elsewhere it assumes the move back itself went fine, because NotKnown covered any failure of the move, its wait or the read. The record is now MovedBack. Its results only say where the focuser stands afterwards. A separate moveFailed flag says whether the move back or its wait ended in a box. So an Arrived or Elsewhere result can come with moveFailed set, and the current wording would claim a clean move.

I keep the result as the answer to "where is it" and build a shared opening phrase that depends on moveFailed. When the move failed it reads "tried to move … but the move back failed". Then I add the reported position for both Arrived and Elsewhere. This is simpler than adding new enum values for every combination. Counted keeps its text. Per its comment, a relative focuser whose move back fails probably ends up NotKnown, but the NotKnown branch still needs a look. Tests should pin down the exact sentences for Arrived and Elsewhere, with moveFailed both true and false.